When pieces are merged without a checksum record, the merge accepts pieces longer than the first one, and it silently overwrites an existing file of the merged name, which may be the intact original. A longer piece should be refused and named. Before replacing an unverifiable file, the user should be asked, with No as the default.

Today MakeOutcomeBox turns each JobReason into a message box. For the merge checks it knows PieceShorter, missing pieces and incomplete sets. Without a record, the merge copies every accepted set whole, and that includes a piece longer than the first, even though a split never produces one. It also replaces an existing merged file without asking. I am adding two reasons. PieceLonger is a plain warning that mirrors the PieceShorter text ("比第一个文件大"). ReplaceUnchecked asks a Yes/No question, with the second button as the default, so that a stray Enter keeps the existing file.

This needs a new JobEnd::Asks with its CJobOutcome::Asks constructor. It also needs kBoxYesNo and kBoxDefaultSecond, which are asserted equal to MB_YESNO and MB_DEFBUTTON2. OnOK has to rerun the job with bMayReplaceUnchecked set, and only when the answer is IDYES. Tests should pin the exact texts and box types of both reasons, the new LONG rows in the merge test, and which combinations of record, existing file and agreement lead to the question.